Several test files each carry their own private copies of the same helpers: writing a file's bytes, comparing two animation states, and the steps of opening a window from the main menu and pressing a button in it. These copies have drifted apart. One writeBytes fails through QVERIFY and another aborts, and the animation comparison is duplicated word for word. The tests should share a single set of these helpers, and each step should report clearly when a menu item or button is missing. Fixing behaviour in one place should then fix it everywhere.

In this test file, `writeBytes` creates the parent folder and calls qFatal when writing fails. `animationDifference` reports whether counts, marks, the cell table, or the cacheKey of a frame slot differs between two AnimationData values. `convert` and `registerCells` trigger menu actions "m32" and "m31" on form1, take `ifExists()` of form7 or form6, and mouse-click "Command1" by hand. Other test files define the same things with small differences. One has a `writeBytes` that does not create the folder and uses QVERIFY. The same one has `record` and `compareState` under other names.

The shared test environment is gaining `writeBytes`, `animationDifference`, `clickButton`, `chooseMenu`, `menuChecked`, `listRecord` and `compareAnimation`. A menu item it cannot find aborts with its name, and a missing button fails the test through QVERIFY2 with the button's name. So I drop the local copies here and call the shared ones. The qFatal-on-failure `writeBytes` with mkpath is the one that becomes shared, so this file keeps the same semantics. For opening a window I use `openThroughMenu(*this, action, &Forms::formN)`, which returns a reference to the form. A sibling test's `openForm6` already reduces to that call. I still need to check how it handles a window that fails to appear. The old code did `QVERIFY(window)` inside a void member, and that returned early from the helper only, not from the test. A helper that fails loudly is no weaker than that.

I could keep the local helpers and only fix their drift. But then each file keeps its own rules, and the next person copies whichever one is nearest. One edge case matters: QVERIFY inside a nested helper returns from that helper, not from the test function. The callers are probably fine with this because they check state afterwards. `tree` and `whyNoVolumes` stay here because they are specific to this file.

Every test file that defined these helpers must drop its copies and include the shared header, whether that is testenv.h or the new picturechecks header. Otherwise the free functions collide with or shadow the ones in namespace pp::test. Callers of `record`, `click`, `checked` and `compareState` get renamed to the shared names. There is no new behaviour to pin down. The existing convert, favourites and package tests must pass unchanged, and a misspelled menu action or button name should now fail with a message naming it.